Opening a document or workbook whose path holds a folder, a named pipe, a device or a socket gives a misleading "file not found" message, although something is there. Also, if a pipe or device appears at the name between the check and the open, reading can hang waiting for a writer. The app should report clearly that what sits at the path is not a document and say what kind of thing it is. It should never block on such a path. Genuinely missing paths should still read as "not found".

Today readFile calls stat on the name. A non-regular result, ENOENT and ENOTDIR all lead to the same "Το αρχείο %1 δεν βρέθηκε." message. Only after that does it open the name with a plain blocking O_RDONLY, and readAll then calls fstat again to size its buffer. So a directory or a FIFO is reported as missing, which is wrong. Also, what was checked is not what gets opened. If a FIFO takes the name in between, open waits for a writer that may never come. The workbook constructor has the same blind spot, because QFileInfo::isFile folds "absent" and "not a regular file" together.

I want to open first and inspect the descriptor. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. O_NOCTTY keeps a terminal from becoming ours. fstat on the fd then describes exactly what will be read. A non-regular result closes the fd and throws a new notAFile error: "Στη θέση του αρχείου %1 υπάρχει %2, όχι έγγραφο." The kind comes from kindOfNonFile(mode). For regular files O_NONBLOCK changes nothing in the reads. readAll now takes the size from the caller, so it drops its own fstat.

Some things cannot be opened at all. A socket gives ENXIO, and a device this user may not read gives a permission error. In those cases I stat by name, and if the result is non-regular I still say "not a document" rather than show an errno. If that stat shows a regular file, or fails, the open's errno stands and the usual "δεν διαβάζεται" message with readingCause applies. ENOENT and ENOTDIR from open keep the not-found wording through notFound. file.st_size is only read on the path where fstat succeeded. The diskFaultAt hook stays after the type check, and the fd is closed on every path after a successful open.

Callers that only check existence up front need the same distinction without opening anything. The plan is a checkFileAt(path, missing) that takes each caller's own "not found" wording. A stat failure maps to notFound, anything non-regular to notAFile. WorkbookFile's constructor then uses it in place of QFileInfo::isFile. Other constructors doing the same probably want it too, and that still needs a look.

Tests should cover several cases. A FIFO at the path must make readFile throw the not-a-document error promptly, not hang. A directory and a bound Unix socket must give the same error. A missing path and a path under a regular file used as a folder must give "not found". An unreadable regular file must keep the read-cause message. For checkFileAt, a directory should produce the not-a-document message, not the caller's "not found" text.